The shapes of the diff --json output (a volume's change, a record's changed field, the volume diff summary, and the well-formedness and deviations of both sides) are built inline inside the diff command. Other JSON shapes live with the rest of the JSON building. They should be defined there too, so the output format is kept in one place and the output stays exactly as it is.

Today DiffJobs builds each entry inline: "volume" always, "old" unless the change is kAdded, "new" unless kRemoved, and "by" only for kAdvanced or kGoneBack. DiffVolumes builds the field objects and the summary object itself. DiffFamily adds "wellFormed" and "deviations" with a loop over both sides. None of this sits next to CheckJson, RecordJson and LogStateJson, where the other shapes are declared. I will move these builders into the JSON module and declare them in its header beside RecordJson.

The job builder takes nullable pointers to before and after, so it does not depend on the JobChange enum. It puts "by" in when both values exist and differ. That must match the old kind test, so I need to check that only kAdvanced and kGoneBack ever carry two different values. The sides helper reports well-formedness as the deviation set being empty. That is probably what strict.wellFormed() means, but I still need to confirm it. A test should compare the diff --json output for jobs and volumes, including added, removed and malformed inputs, against the current output.